Exporting a sheet to an Arrow table is slower than it needs to be. The export passes over every cell two or three times, once to measure the table, sometimes again to size text, and once to fill it. Each pass takes every cell's lock, even though the caller already guarantees that no change can run during the export. It also allocates column bookkeeping for every possible column, whatever the sheet's real width. The export should produce the same table with less overhead, which matters most on large sheets.

Today ExportedTable::of_sheet walks the cells through sheet.cells(0, count, ...) in each pass: the shape and column-plan pass, the optional text-measuring pass, and the value-filling pass. That path takes each cell's lock. The to_arrow caller runs the whole export inside walk_model, so no change can happen while the cells are read, and all that locking is wasted work repeated on every pass. The plans vector is sized to std::numeric_limits<Col>::max() + 1 entries, so every export pays for the widest possible sheet. I want a lock-free walk on Sheet::Walk, peek_cells. It visits cells in the same sheet order, prefetches ahead within each row, and states in its contract that only a reader already protected from changes may use it. I'd rather add that than give cells() a "no lock" flag, because a separate name makes the precondition visible at each call site. The plans vector should be sized from sheet.max_column() + 1.

Edge cases: the max_column sizing holds only if max_column() really bounds every cell's column, since plans is indexed by at.column. The first-row capture and the header skip depend on peek_cells using the same order as cells(), so that needs a check. The of_sheet declaration and the to_arrow call site should document that the caller must keep changes out. Tests should confirm that the output stays identical for sheets with headers, mixed-type text columns that trigger the measuring pass, a cell in the sheet's highest column, and an empty sheet.